When a sprite switches to additive blending inside a drawing context of its own and then disposes that context, the additive mode carries over, so everything drawn afterwards gets brightened. Blending should last only as long as the context that set it. Disposing it should leave the parent drawing normally, as colour already does.

There is already a test, DisposeRestoresTheDrawingState, showing that dispose puts the colour back after a child context changes it. Blend mode probably does not get the same treatment. It likely lives on the shared target, or outside whatever state create() copies and dispose() restores, so a BLEND_ADDITIVE set through a child stays in force for the parent. I want blend mode to be part of the per-context drawing state, saved when create() hands out a child and restored on dispose(). That is better than asking each sprite to reset the mode to BLEND_NORMAL itself, which is easy to forget and breaks at the first early return. Nesting matters here: a child of a child must restore its own parent's mode, not simply fall back to normal.

The test should pin down three things. The inner context really draws additively while it is alive: grey 0x202020 over a 0x404040 fill must give 0x606060 at pixel 1. After inner is disposed, outer->getBlendMode() must report BLEND_NORMAL. Drawing the same grey through outer at pixel 0 must replace the fill with 0x202020, not add to it. I still need to check whether any code that makes contexts, such as the canvas setup, relies on the old carry-over.